When `zem graph --out` names something other than a regular file, such as a device, a named pipe or a read-only file, the graph command should refuse it up front with a clear error instead of trying to write it or blocking on it. A link should be followed to its target.

In RunGraph, under ZEM_WITH_GUI, the command goes straight to allocating the Engine and rendering, and only later writes request.outPath. The atomic writer on the disk side now refuses devices, pipes and read-only files. Even so, a bad --out is found only after all the rendering work, and the user probably gets a vaguer failure. I want the check before the Engine is allocated. I resolve the path with disk::RewriteTarget so that a symbolic link is judged by its target, which is the file actually replaced. Then I ask disk::MayReplace. A path that does not exist yet passes, and so does a writable regular file. A pipe, a device, or a file with no write bit set, even for root, fails with "zem graph: cannot write <path>" and kExitFailed.

The writer's own refusal stays in place, because the target can change between this check and the rename. This check only makes the failure early and clear; it does not replace the writer's check. I need store/filesystem.h for the disk helpers. Tests should cover --out pointing at a FIFO (the command returns quickly and does not hang), at a read-only file (it is left unchanged), at a symlink to a writable file (accepted), and at a path that does not exist (accepted).